Many tests seed a cached report with `saveCache(...)` and then ignore what it returns. If the save fails, the test goes on without a cache, and it fails later somewhere unrelated or passes for the wrong reason. A failed cache write should stop the test right away, at the line that caused it, with a clear message.

`saveCache` returns a result that can be checked. In the benchmark it is read as a `vesklar::Result<>` with `error().message`. The screenshot tests call it and drop the return value. That happens in the per-case loop of `SetsUpTheNamedScreenOnce`, in `FindsTheReportsOwnScrollViewInTheWindow`, and in `ReportFromTheCacheScrolledWithAnIgnoredDumpFlag`. A failed write there would likely show up later as the wrong phase or a missing scroll view, which points away from the real cause. I'll wrap each call in `ASSERT_TRUE` so the test stops at the save itself. In the loop the existing `SCOPED_TRACE` then names the phase that failed. For the child-process test this matters even more: with no cache on disk the spawned run would behave differently, and the test would end up checking the wrong thing.

The same pattern runs through the other test files, so I'll apply it everywhere. There are two places where a plain assert does not fit. The first is a helper that returns `AppState&`, where `ASSERT_*` cannot return, so it gets `EXPECT_TRUE`. The second is the standalone bench `main`, where I'll print the error message and exit with 1. The lambda in the window test returns void, so an `ASSERT_TRUE` there works, but it only leaves the lambda. Whether the calling loop then continues is worth a look.